When live frames stop arriving, the operating-point dot stays frozen on the map K and Emissioni grids, as if the engine were still there. The dot should disappear during the gap. When frames resume, it should reappear at once, even if the engine has not moved since.

Today the trackers only ever move the dot. TrackMapKPoint and TrackEmissionPoint place it when a frame comes, and nothing clears it when a tick passes without a frame. On top of that, both trackers deliberately skip small changes. MapKTracker counts toward kRepaintThreshold. MapTracker places the dot again only when the rpm or the MAP changed. So if I simply clear t.dot, a first frame after the gap that matches the last point would leave the map empty. Each drop therefore has to repaint the old dot's area, null the dot, and put the tracker into a state where the next frame counts as a move. For map K that means setting repaintCounter to the threshold. For Emissioni it means setting previousRpm to the largest uint32_t, which no frame carries.

Dropping twice must return an empty repaint, because there is no dot left to repaint. The pages need a DropOperatingPoint wrapper. TPageMappa should also zero DrawGridK's OperatingPointX/Y. The live loop probably still needs a look so that it calls these wrappers on a tick with no frame. The tests should pin down four things: the exact dirty area, the null dot, an empty second drop, and the same point placed again right away after the gap.